The render tool test against the built Larkcore assembles its whole environment by hand. It enters private shared memory and a private network namespace, copies the demo install, starts the UPS simulator and waits for its port, starts the service and waits for it to report running, then lays out the console folder. The other console tests already share this setup, so this one is a near-copy that can drift from them. It should reuse the common setup and keep only what is its own: the alarm-raising simulator, the polling interval and the console pointed at another address.

Today the test does everything inline. It skips unless it gets a private /dev/shm and a private network namespace. It copies the demo install into one temp directory and sets "Serial Polling" to 20 in manager.ini. It creates a ports folder and starts `ups_sim` on COM1 with an answer that keeps a Warning alarm on, then waits up to 20 seconds for ports/COM1 to appear. It starts a `ServiceProcess`, waits for "running on", and only then fills a second temp directory with the English language file and a monitor.ini that auto-connects to 127.0.0.2. The render loop and `ShowsWarning` come after that, and the failure message prints the process output.

Most of that is boilerplate that the console tests probably share through the support fixture in tests/console/support. Keeping a private copy means a change to how the service starts, how ports are laid out or how the console folder is seeded has to be repeated here. So I will turn the test into a `TEST_F` on a small subclass of `test::LarkcoreConsole`. Only this file's own choices stay in it.

The fixture seems to give me the pieces I need: `Prepare()` for the namespaces and the install, `IsSkipped()` after it, `StartService()`, and `ConsoleFiles()` for the language data. There is a `BeforeServiceStarts()` hook for per-test setup, plus `Simulate`, `Ports()` and `LinesUp`. I set `privateShm = true` in the constructor, because this test needs its own /dev/shm and not every console test may ask for that. In the hook I write the polling interval, start the simulator with the same arguments as before using `Ports()` as its pty directory, and assert `LinesUp({1})` instead of polling for the COM1 file myself. In `SetUp` I call `ConsoleFiles()` and then write monitor.ini. That order matters, since whatever the shared helper writes must not override the 127.0.0.2 address. The point of that address is that the render tool reaches the service over the link alone, without shared memory.

I do not reuse the fixture's console process. The "console" here is the render tool, which the test body starts once per run, so the subclass only starts the service. The comment on the class says so. The failure message switches from `process.output()` to `larkcore->output()`, which I take to be the fixture's handle on the service.

A few things still need a look. The old test skipped with a message from the test body. Now `Prepare()` has to do the skipping, and `SetUp` returns early on `IsSkipped()` so it does not go on to start anything. The ASSERTs in `BeforeServiceStarts` only leave the hook. `StartService()` should check for a fatal failure before it launches the service, or a missing simulator line would show up as a confusing timeout later. I wrap `Prepare` and `StartService` in `ASSERT_NO_FATAL_FAILURE` for the same reason. I also need to check that `LinesUp` waits about as long as the old 20 seconds allowed, and that the fixture's service startup wait is no shorter than the old 30 seconds.

The test itself should pin down the same thing as before, with the render body unchanged. With the UPS simulated in alarm, repeated render runs against the service at another address produce a main picture with the olive Warning colour. If none do, the failure reports how long the runs were, the service output and render.log. Beyond that, it should still skip cleanly where no private /dev/shm is available.